Relaying a connection through the socket splice loses bytes whenever the caller has already read past a handshake. Before handing the two sockets over, a proxy often has bytes in hand. These may be a reply it owes one side, such as "OK\n", or data it read from one peer beyond the handshake that belongs to the other. Today there is no way to pass those bytes along, so they are dropped or arrive out of order. The splice should take caller-supplied bytes for each direction and deliver them ahead of everything relayed in that direction. Existing callers should keep working unchanged.

Today LinuxSplice is built from two sockets plus the done and progress callbacks. It wires m_ab from m_a to m_b and m_ba the other way, and each Direction moves bytes with a pipe, or with a buffer for the plain copy. Nothing lets the caller put its own bytes onto either path. If a proxy has bytes that must reach a peer before the relayed stream, it has to write them itself before starting the splice. Doing that blocking or out of band risks reordering against what the splice then sends. Owning the first bytes of each direction inside the splice keeps ordering simple.

I'll add a second SocketSplice::start that takes toB and toA strings. The old overload forwards to it with empty strings, so existing callers don't change. Each Direction gets a prefix string and a prefixSent count. At the top of the write step, after the closed/finished check, a non-empty prefix is sent first and relaying begins only once it is fully out. I'd rather not push the prefix into the existing buffer/held/offset machinery, because in the spliced mode the data lives in a pipe, not the buffer. Sending the prefix straight to the destination socket with ::send works the same in both modes and doesn't touch the pipe logic.

For the edge cases, I use MSG_NOSIGNAL so a peer that has gone away yields an error rather than SIGPIPE. EINTR retries. EAGAIN waits for writability through the existing waitWritable and returns false, so the next writable callback re-enters and resumes from prefixSent. A zero return is treated as EIO. Any other error aborts with systemError. Once the prefix is fully sent I swap the string with an empty one to free it, and the empty check then skips this path cheaply. One question still needs a look: whether the write step is entered for a direction before anything has been read from its source. If it isn't, the prefix would wait for the first incoming byte. Probably the direction's start already attempts a write, but I'll confirm that in begin. The byte counts reported via progress and done stay what the relay delivers; the prefix does not add to bytes.

The test rig's splice() helper should take optional toB and toA strings and forward them to the new start. halfCloseTravelsEachWay can then splice with "OK\n" toward b and "ahead " toward a, and check each side receives its prefix immediately before the relayed data, in both orderings of who speaks first. The 300000-byte reply is more than the path holds. That exercises a prefix followed by a large transfer under backpressure, and the half-close still has to arrive after both prefix and payload with no error reported.